On the isolux diagram, the level labels along the contour lines are written wherever the point count falls due. Where lines of different levels run close together, labels land on top of each other or end to end, so "100" and "200" read as "100200". Labels near the edge also spill across the room's walls. Labels should never collide or cross the walls, so that the printed diagram reads cleanly.

In traceIsolux, once the lines are traced, each of the six levels walks its points. The first label falls at the 77th point and then one every 151 points. Each label is drawn unconditionally with drawTextAt, left-aligned (code 7) at height 9. Nothing checks what is already on the page, so labels of neighbouring levels can overlap or abut. Nothing checks the room outline, roomRect_, either. I keep the counting as it is and add a placement check, rather than changing the label spacing. Changing the spacing would only move the collisions, not remove them.

Before drawing, I ask ePaint->textBox for the label's device rectangle. I widen it horizontally by a quarter of its height on each side, so that labels that merely touch still count as colliding. The label is drawn only if that padded box lies inside the room rectangle, converted with toDeviceX/Y and normalized because the y axis may flip. It must also not intersect any label already written. I record the unpadded box, and only when it is non-empty. If a label is skipped, the counter still resets to 0, so the next candidate waits another 151 points. That may leave some lines unlabelled, which I accept. A paper-check test at print resolution should confirm that no two label texts overlap or touch, and that none cross the room's walls.